When our hold re-INVITE gets only a provisional answer (such as 180) and no final response, the transaction times out after 64*T1, but the call is treated as if the hold had merely been given up. The call stays connected, the user may try to hold again, and the dialog is kept alive even though the peer has stopped answering. An unanswered re-INVITE should instead mean the peer cannot be reached. The call should end with BYE and a DISCONNECTED event whose cause is SIPX_CAUSE_NO_RESPONSE, and it must never be reported as HELD.

Today a hold re-INVITE left ringing runs into timer B, since re-INVITEs keep it, unlike our first INVITE. That timeout is handled as a plain failed hold. The existing test for this asserts that no HELD event arrives within a few seconds. It then expects sipxCallHold to be accepted a second time, answers the new INVITE with 200 and audio SDP, waits for HELD and ACK, and only sees the BYE after sipxCallDestroy. So the call silently carries on after its peer has stopped answering in-dialog requests. I think that is wrong. A transaction timeout inside a dialog means the dialog is dead, and keeping it makes the application believe it still has a working call.

I'm moving our re-INVITEs into their own handling. There is one re-INVITE at a time, each tagged with a purpose (hold, resume, refresh, new address), and it is retried after a 491 or a challenge. A refusal becomes the new SIPX_CALLSTATE_HOLD_FAILED, and the call goes on unchanged. A timeout is different. Because it means the dialog is gone, I end the call by sending BYE and reporting DISCONNECTED with SIPX_CAUSE_NO_RESPONSE. I prefer this over retrying the hold. A peer that let one re-INVITE time out will probably not answer the next one, and retrying only delays the hangup.

The test is renamed to ReInviteLeftRingingEndsTheCall. It replies 180 and waits up to 4000 ms for DISCONNECTED on the call, and checks that the cause is NO_RESPONSE. It asserts that HELD was counted zero times, so a late or spurious HELD can't slip through. It expects a BYE from us, which the peer answers with 200. Finally it checks that sipxCallDestroy on the already-ended call still succeeds, since applications will call it after the disconnect.